Window geometry in the emulated windowing layer wraps around when positions or sizes sit near the limits of int. A child placed close to INT_MAX with a nonzero width, or a parent offset added to a child offset, overflows. GetWindowRect, ClientToScreen and ScreenToClient can then report nonsense coordinates with the wrong sign, and the signed overflow is undefined behaviour in the first place. Geometry should saturate at the ends of the int range instead of wrapping. A window should end at INT_MAX at the latest, and conversions should clamp to INT_MIN/INT_MAX. A test should cover this.

Today CreateWindowExA and MoveWindow only clamp width and height to be non-negative. The window rect can extend past INT_MAX when x + width overflows. ScreenOrigin adds each ancestor's rect.left/top into a POINT of LONGs. GetWindowRect adds the client width and height to that origin, and ClientToScreen and ScreenToClient add or subtract the origin in place. Every one of those additions is plain int arithmetic, so values near the extremes overflow.

I want to fix it where sizes are accepted and where coordinates are combined. When a size comes in, I cut it to INT32_MAX minus the position, using 64-bit math, so the stored rect never overflows. The client width then reports the cut size. A child at x = INT_MAX - 5 with width 100 reports a client right of 5. For the derived values I widen to int64_t and clamp back to the LONG range: the origin sum in ScreenOrigin, the rect edges, and the point conversions. I prefer clamping at these few points over trusting callers or storing 64-bit rects. Storage stays unchanged, and only the arithmetic that can cross the range is touched. Cutting the size rather than the position keeps the position the caller asked for. ClientWidth is probably safe once the size is fitted, since the rect's right edge is then representable.

The test should pin down several cases. First, a child near INT_MAX/INT_MIN under a parent at (100, -100) saturates to INT_MAX/INT_MIN in GetWindowRect, with the client size cut. Second, MoveWindow with width INT_MAX gives a client right of INT_MAX - 10 and a screen right of INT_MAX. Third, ClientToScreen and ScreenToClient on extreme points clamp in both directions. The test file needs <climits>, and the implementation needs <cstdint>.